The test for losing the capture device only ever captures from one explicitly named monitor source. A capture that follows the server's default input is not covered when the server is killed. The test should prove that this default-following capture also reports the loss once and keeps running.

Right now LosingTheDeviceIsReportedOnceAndTheCaptureRunsOn loops over two cases, "source removed" and "server killed". Each case loads a module-null-sink named gone and starts the child with "--driver gone.monitor", so both cases exercise a capture pinned to one named source. A device that follows the default input behaves differently. Removing one source probably just lets it move to another default, so only losing the whole server takes it away. Nothing checks that this path also reports the loss exactly once and then keeps capturing.

I'll add a driver field to the cases struct rather than write a separate test. The kill-server case will use "Default Input", and the source-removed case keeps "gone.monitor", because removing the sink is only a loss for a named source. The null sink still loads in both cases, so the setup stays the same. The comment about the source's name moves onto its own case, and a new comment explains why the default device goes with the server kill. Killing the server still has to come last, since nothing is left for a later case. The existing assertions, the ready line and then the single loss report with capture running on, should now hold for the default device as well.